The report conditions dialog lets the user pick the application's own files as the report's output. If the store, the settings file or that file's lock is entered, the dialog treats it as an ordinary existing file: it asks whether to overwrite, and a Yes destroys data the application depends on. The same happens when the path reaches one of these files through a link, or is spelt differently (another letter case, a ".." step). Such a target should be refused with a clear message before any question is asked, leaving the disk untouched. A file merely next to them must still be allowed.

Today the dialog checks the output path in a fixed order. With no file name it shows M4. If the folder is missing it asks Q5 and, when creating the folder fails, shows M6. If the file already exists it asks Q7 before overwriting. None of these steps asks whether the target is a file the application itself keeps open or depends on, so the store and the settings file pass as ordinary existing files. The only guard is the overwrite question, and one Yes to Q7 overwrites them.

I'll add a new refusal, M8, telling the user the file is in use by the application and asking for another target. It has to come before Q5 and Q7, because answering any question about such a target would be wrong. The dialog also needs to know which files are kept. The settings file and its ".lock" sit at a name the edition defines, so those can probably be worked out from the edition. The store is opened elsewhere, so I'll have whoever opens a kept file register it through a small platform facility, NoteOwnFile, that the dialog can then consult.

Comparing the typed path against those names as strings would be easy, but it misses too much. A symlink in another folder, a lower-case drive letter, or a "d:\out\..\store.sqlite" spelling all reach the same file under a different string. The check has to compare the file a path actually resolves to, following links, with the files registered. Comparing identity also keeps the check narrow. A file sitting beside the store, such as "D:\store.xml", is a different file and must still get the usual Q7, not the refusal. Comparing folders, or anything looser than the file itself, would wrongly refuse it.

The edge cases the tests need to cover are the store, the settings file and the lock, each named directly, the store and the settings file through a link, and the store in a different spelling. In each case only M8 is shown and the user is back in the edit field. I'll queue two Yes answers so that any question asked by mistake would be answered and show up as a different sequence of messages. The test will also take a snapshot of the temporary tree before the run and require it unchanged afterwards. That proves nothing was created, replaced or truncated, not even the lock.

While in the folder cases I also want to pin down one that is not covered yet: a path whose folder is the root of a drive letter with no volume behind it, such as "Y:\o.xml". A drive root cannot be created, so the Q5 Yes has to end in M6 and no execution, the same as on Windows. That matches the existing "LetterWithoutVolume" case one level down and guards against a mapping that quietly makes a directory for the root.

For the file beside the kept ones, the test registers the store, writes a neighbouring file and answers Yes once. It expects only Q7 to be shown and the result to be D::kResultExecute. The parametrised kept-file suite and this positive case together fix both sides of the boundary: no false acceptance through links or other spellings, and no false refusal of neighbouring names.